The emulator's window is fixed at the framebuffer's size and cannot be enlarged, which is small on modern screens. Quick taps on the keypad are sometimes missed, because only keys still held at the moment the emulator looks are noticed. Right Shift and Right Control do nothing. With no display, the program may quietly run with an invisible video driver, or exit with status 0. Wanted: a window that can open at a chosen whole-number scale and be resized while keeping its aspect ratio and sharp pixels. Short presses and the right-hand modifier keys should register. Failing to start should print a clear reason and exit non-zero.

Today OpenWindow creates a non-resizable window of exactly ScreenWidth by ScreenHeight. PresentChanges writes into the window surface from SDL_GetWindowSurface: it maps the palette with SDL_MapRGB, copies the changed rectangle pixel by pixel for whatever pixel depth the surface has, and pushes it with SDL_UpdateWindowSurfaceRects. A window surface has no notion of scaling, so a larger or resized window cannot show the picture. Keys are read only through the keyboard state in KeyHeld. DrainEvents throws key events away, so a press and release that both fall between two looks leave no trace. Right Shift is missing from KeyTable. When SDL_Init or SDL_CreateWindow fails, the code exits with status 0, and an offscreen or dummy driver is accepted without comment.

For scaling I want an SDL renderer with a streaming RGB888 texture of the framebuffer's size. With SDL_RenderSetLogicalSize, every coordinate stays in framebuffer pixels. I force the software renderer and turn off framebuffer acceleration, because a GPU driver costs tens of megabytes for a small 2D picture. FitToWindow turns on integer scaling when the output has room for at least one whole multiple, and falls back to nearest-pixel scaling below that. It runs at opening and on SDL_WINDOWEVENT_SIZE_CHANGED. The opening size is the framebuffer times a scale clamped to 1..MaxWindowScale, set by a setter before OpenWindow. I also set a minimum window size of a quarter of the framebuffer.

The presenter still converts only the changed rectangle: it locks just that area of the texture and fills it from a palette that is now packed directly as 0xRRGGBB. The texture keeps its contents, so an expose or resize no longer needs Screen.MarkAllChanged. An exposed_ flag forces a full-rectangle update, a RenderClear for the bars beside a picture that keeps its aspect, and a present even when nothing changed. PresentIfDue and the sleep's due-present check therefore have to treat exposed_ like a change. When the scale is not whole, edges round, so the copy to the renderer takes one extra framebuffer pixel on each side, clipped to the screen. Then I always call SDL_RenderPresent.

For key presses I keep a 128-entry presses_ array and fill it from SDL_KEYDOWN events through a reverse map built from KeyTable, where 0 means a key the emulator does not read. Right Control maps onto Control, and Right Shift joins the table. Repeats are ignored. TakePress reads and clears an entry, checks its bounds, and does no pumping of its own. The main loop probably needs to call it beside KeyHeld; that still needs a look. WaitForKey now ignores repeats, ends the program on Escape, and records F2 so the main loop can reset. Window events there go through the same handler and are followed by a present.

For start-up failures, FailStart prints the reason, calls SDL_Quit and exits with 1. If SDL_VIDEODRIVER is unset and either SDL_Init fails or the chosen driver is offscreen, dummy or unnamed, the message is "no display". An explicit choice of driver is respected, so tests can still run headless. On shutdown, the destructor and EndProgram destroy the renderer, which also frees the texture, before the window.

The header needs the renderer, texture, scale, palette, presses and exposed_ members, plus the new declarations. Tests should pin down that a scale of 2 gives a window of twice the framebuffer size. They should check that framebuffer row 281 covers window rows 562 and 563 but not 561, that a change reaches all four window pixels of its framebuffer pixel, and that presents are still held back to one per 20 ms. The SurfacePixel helper probably has to read from the renderer now, and needs checking.